The GUI front end links Qt Multimedia directly, so the program cannot run, or build, when the media library is missing. Movies and sounds should be optional: everything else works without the media library, and a movie is then an empty, silent area.

Right now the media code calls Qt Multimedia directly. In the object factory, Kind::Movie builds a QVideoWidget with a QMediaPlayer, and Kind::Sound builds a QMediaPlayer with a QAudioOutput. Both call routeMediaMessages first. Later, fileLoad qobject_casts o->element to QMediaPlayer and calls setSource with QUrl::fromLocalFile. Those hard references tie the whole GUI to the multimedia library. I want all of that behind one MediaEngine interface, reached through mediaEngine(), which returns null when no media support is present. Guarding each call site is simpler than leaving the Qt types in place and sprinkling ifdefs.

The edge cases follow from the null engine. When it is null, Movie returns a plain QWidget and Sound leaves o.element empty. fileLoad has to check o->element before asking the engine, so setSource is never handed a null element. Message routing probably moves inside the engine, and I still need to check that. Tests should cover two things: a movie with the engine present still picks up the file name, and with the engine absent, creating and loading a movie or sound raises no error and does not crash.